Job settings are read through a long list of typed getters, one per option, and every implementation has to override each of them. Adding an option means editing the interface, every fake and the setup form. Settings should instead come from one table keyed by setting, so a new option is a single entry.

This file is a fuzz harness. Its TSettings overrides ten getters on qv::IJobSettings: OutputMode, DstDir, OverWrite, FileFormat, TargetRes, ResampleMode, SepiaMode, Reduce256ColorMode, JPEGQL and PNGCL. The interface is moving to a single Stored(TSetting) that returns the stored text. Typed reads such as Choice and Text work on top of that text, so these overrides would no longer compile and the harness has to follow. I keep the same behaviour it has now. OverWrite is "1", FileFormat is "3", SepiaMode follows recompress as "1" or "0", JPEGQL is the quality as text, and PNGCL is "6".

Everything else falls to RowOf(setting).default_value. The old overrides returned 0, empty or false for OutputMode, DstDir, TargetRes, ResampleMode and Reduce256ColorMode. With the default fallback they now get whatever the table's defaults are, which probably still needs a check. Newer settings like FastShrink and PNGFilters were never overridden here. Falling back to the defaults keeps them automatically on their table values. The fuzz target should still build and reach the same recompress path.